The secure exchange traces currently print the product number and the AES session key byte by byte, so anyone reading a trace log sees key material. The traces should keep those entries and their labels, and show how many bytes each one has, but never the bytes themselves.

Right now, Run() writes the product number through m_Trace.Labelled when TracesProductNum() is set. TraceRandomKeyRequest() does the same for m_AesKey under the "[AES 암호화 키]" label. Labelled prints every byte, so both values end up in plain text in the trace. The other entries in TraceRandomKeyRequest, the app random and the request before and after encryption, are not key material and can stay as they are.

I'll add a Withheld(label, n) method to ExchangeTrace. It prints the same label line, then a data line with one "[**]" per byte. Dropping those entries would make the traces harder to read and would break tests that look up the labels. Masking keeps the labels and the lengths. The existing test should check that the product line reads sixteen "[**]" groups and the AES key line thirty-two. It should also check that the product bytes appear on no trace line at all. Other callers of Labelled, such as the MFSN read, probably still need a look for key bytes.